A skinned group box should honour the caption settings users give it, and today nothing checks that it does. When a caption skin is set, the band behind the caption should be painted with that section rather than the box's own face. When the caption is given a fixed width too narrow for its text, the text should end in an ellipsis instead of a letter cut through at the edge of the band. Both need a test so that future painting work cannot quietly break them.

The group box paints its caption on its own band, with the face starting halfway down that band, and the existing test checks that ink lands in that band. Nothing pins down what lies behind the caption when a separate caption section is named, or how the text behaves when the width is fixed and too small. A likely failure here is the caption band falling back to the box's section, or the text being clipped mid-glyph at the band's right edge. Either way the result looks plausible enough that no current test would notice.

I'll write one test that covers both. It adds a light section, 0xE0E0E0, to the manager's tables and names it with SetCaptionSkin. It sets SetCaptionWidth(40), which is probably too narrow for the fixture's caption, and marks the background dirty so the repaint is real. A pixel just inside the caption rect's top-left corner must then carry exactly that colour. For the ellipsis I can't compare glyphs, so I look at the shape of the ink. I find the rightmost column in the band whose green channel is below 0x60, which the light section makes easy to tell apart. I assert it lies beyond the band's left edge, so that an empty band cannot pass. Then across that column and the one before it, the dark rows must span no more than 3 pixels. Dots at the foot of the text give that, while the stroke of a cut letter would run much taller.

The check reads the band through CaptionRect and the repainted image, so it does not depend on where exactly the text starts. It needs std::min, std::max and std::vector, hence the two standard includes. If the test fails, the painting code for the caption section or the ellipsis still needs a look.